When no vocabulary is open, for example at startup without a file, after closing one, or after a refused startup file, the main window shows an empty area. A new or returning learner gets no hint of what to do next. The empty area should instead offer every way in: create a new vocabulary, open one, reopen a recent file, or start from an installed sample. A sample should open as the learner's own copy, exactly as the first-run welcome does. While a test is running, the vocabulary should still be hidden behind an empty area as it is now.

Today the central stacked widget holds only the grid and a widget named "Blank". The constructor selects the blank, and updateCaption switches between the blank and the grid based on its hide flag. So "nothing is open" and "hidden while testing" look the same: an empty pane. The tests reflect this. The helper blankShown only compares the current widget's objectName with "Blank". commandStates, refusedStartupVocabularyIsNotSavedAsLastOpen and closeAndReopenFromTheRecentList all use it to mean "no vocabulary".

I want a third page in the stack, a start page, that is shown whenever nothing is open. The blank stays reserved for the testing case. updateCaption then has to choose among three widgets rather than two, and the constructor should select the start page instead of the blank. I will check that updateCaption's callers still pass the right flags when a file closes. The start page's buttons should not carry their own logic. The New and Open buttons trigger the existing vocNew and vocOpen actions. The recent entries use the existing recent-list actions as their default actions, so text, visibility and behaviour stay in one place and refreshRecentMenu keeps working unchanged. Writing separate open and new paths for the page would duplicate code that has prompts and error handling I do not want to fork.

Samples need the same treatment. firstActivation currently builds the personal copy inline under the Documents "Lex Mint" folder, then calls openAtStartup and contextUpdate. I will move that into an openSample member and call it from both the welcome dialog and the start page's sample signal. The page should list only samples whose files are actually present in the program directory, so a partial install does not offer dead buttons.

There are a few edge cases. With an empty recent list, the recent buttons and their heading must be hidden, and they must reappear when the list fills after an open. So the buttons track each action's changed signal rather than being set up once. A sample copy that already exists is probably reused rather than overwritten. The test should therefore clear that folder first, so it sees a fresh copy and confirms the installed file is untouched. Separately, the first start's window size comes from a small stored default. That cramps a page like this one, so I will expand it to two thirds of the screen when the user has never sized the window.

In this test file, blankShown becomes a shown() helper that returns the current widget's objectName. Then each check can name exactly which of "VocabGrid", "StartPage" or "Blank" it expects. commandStates expects the start page when no file is open. The refused-startup and close cases expect the start page. firstRunWelcomesAndOpensASample expects the grid. testModesFollowTheirRows has to sample shown() inside the timer that sees the modal test form, because only then should "Blank" be current, and the grid afterwards.

A new test, startPageOffersEveryWayIn, should walk the page by button objectName. A small click helper first verifies each button exists and is visible to the window. The test checks that the first recent button is not visible at first, then opens a file through the Open button using the fixture's expected file. It closes that file and reopens it through the first recent button. Finally it closes again, clicks the Spa-Eng sample, and confirms that the path panel shows the personal copy and that the installed sample's bytes still match the build data. It also asserts that no button exists for an uninstalled sample such as Fre-Eng. This needs the QAbstractButton and QDir includes.